A run keeps more and more memory as it goes. For every folder in the plan it holds a folder future, a shared copy of that future, and one image-result slot per file, and it keeps them until the run ends. It also keeps a claim for every copy it writes, for the whole run. On a large card or library this grows with the size of the whole run, not with the work actually in progress.

What I want is for the run to let go of a folder once it is done with it. That includes the folder's claims on copies, as soon as no later folder in the plan could turn out to be the same folder on a target that ignores letter case.

Today `start` sizes `m_ready`, `m_readyShared` and `m_results` to the number of folders, and `submitAhead` resizes each folder's results vector to its file count. An entry is cleared by assigning an empty future after it is reported, but the outer vectors and each per-file vector stay allocated until the run ends. `m_inFlight` counts the images that are out. `handleEntry` decides "not handled" by whether the slot's future is valid. `reportFinishedAfterStop` walks every remaining slot from the current position to the end. All of this is indexed storage that only ever grows.

The real working set is small. The folders between `m_folder` and the last one submitted are bounded by `kFoldersAhead`. The images out are bounded by `m_maxInFlight`. So I'll replace the vectors with two deques. `m_folders` holds a slot for each folder from the current one to the last handed out: its `QFuture` plus the `std::shared_future` the image jobs wait on. `m_pending` holds the images out, in run order, each tagged with its folder and file. `submitFolder` pushes to the back of `m_folders`. `advance` pops the front when a folder is done. `openFolder` reads `m_folders.front()`.

An image job finds its folder's shared future at `m_folders[m_nextFolder - m_folder]`. That offset is only valid if `m_nextFolder >= m_folder`. I believe this always holds, because the submitter never falls behind the reporter, and I'll assert it. `m_inFlight` goes away, and the in-flight count becomes the size of `m_pending`. In `handleEntry`, an entry is handled only if the front of `m_pending` matches `m_folder` and `m_file`. Non-JPEG names never get a pending entry, so order alone keeps these aligned. After a stop, the report walks `m_pending` and then clears it.

The claims are the other part. I considered releasing a folder's claims as soon as that folder is done. But two plan folders whose names differ only in letter case are one folder on a case-folding target, so a later folder could still collide with an earlier one's copies. `start` will therefore record, for each folder key from `ClaimedCopies::folderKey`, the last plan index that carries it, in `m_lastOfItsName`. `advance` calls `m_claimed->release` only when that last folder finishes. This relies on `ClaimedCopies` keeping its claims per folder, which is its side of the work. The release has to come after the folder's images are all reported. In `advance` that is true, since the folder counter only moves past a folder once every entry in it has been handled.

There are small follow-ons. `m_plan.files` now holds a `NameList` rather than `QStringList`. In `submitAhead`, `name` becomes a copy, because I'm not sure indexing that type returns a stable reference. `appearedSinceScan` builds its set by index for the same reason. `qsizetype` file indexes are cast at report time. The header needs `<deque>`, and tests need a `claimedCopies()` accessor to see what is held. I still need to check that the stop path never calls `advance` with a partially drained front slot.

The test should run folders named "", "A/", "B/", "C/" and "b/", each with two JPEGs, using two workers. At each `folderDone`, it checks whether claims for that folder are still held. Only "B/" should be held at its own end, because "b/" folds to the same key and comes later. At the finish no claims should remain, and all ten images should be written. The existing pacing test, which limits how far ahead of the reported position workers may run, should keep passing with the deque-based count.